Importing a large parts list into a group window is slow. Every value that gets stored into a new record makes the calculated fields recompute. That means a record of several fields is recalculated many times. Recalculation should happen once per whole record, so imports of many thousands of parts stay quick.

Today postNewRecord loops over the values and calls SetValue on each stored field. setActiveValue then runs calcFields on the buffer every time a stored field changes. For an import of thousands of rows, that is the field count times the row count in calculated-field passes, and all but the last pass of each record are wasted. I want postNewRecord to tell setActiveValue that a whole record is being filled, so it can skip the per-value recalculation, then run calcFields(m_buf) once before Post.

I'll use the thread-local tlWholeRecordOf marker and a small scoped guard. The guard restores the previous value, so nesting and exceptions leave it correct, and it only silences this data set. The check in setActiveValue has to compare against this. Other callers that set single values still recalculate as before.

A test should pin down three things. First, calculated fields on an appended record are correct after Post. Second, they are computed once per record. Third, an edit outside postNewRecord still recalculates immediately.